When a transfer ends, only the command-line progress display prints a closing line saying how many bytes moved, how long it took and how it ended. That line covers done, stopped, failed and cancelled, and says where received data was kept. The graphical window tells the user nothing of the kind, so someone who closes the monitor or sees a transfer fail cannot tell what arrived or where it went. Both front ends should give the same end-of-transfer report, and it should also carry any notes gathered during the run.

Right now ProgressDisplay::finish builds the closing line by hand. It adds m_bytesBefore to bytes(), formats the elapsed seconds to one decimal, and takes the file from the caption after ": ". It then switches on TransferResult. A stop always says "Ctrl+C", and for a reception it points at receptionData. A failed reception points at the data only when some bytes arrived. The GUI's TransferCommands needs the same sentence, but with "Close" as what stopped the transfer and the monitor model's run figures as its input. Copying the switch into it would let the two texts drift apart.

So I'm moving the wording into a small TransferEnd value that lives in transfer, not cli. It holds the result, the direction, bytes, ms, the file, the reception-data path, what stopped it, and notes. Its text() method builds the sentence. finish() then only fills in the fields. It passes "Ctrl+C" and m_notes, which is new here and probably collects warnings during the run, so that member has to exist in the header. The early return for a display that never started stays as it is. On the GUI side, TransferCommands gets a showEnd. It reads runFigures after startRun, works out the direction from the receiving caption, and handles a transfer that never reached the line on its own.

Tests should pin down the text for each result and direction. That means the stopped reception naming both the unchanged file and where the data went, the stopped send naming the file, a failed reception with zero bytes leaving out the data path, a failed one with some bytes including it, and the elapsed time keeping one decimal. Notes need checking too, and the CLI's output should match what it printed before.